The tray icon and the session-end watch both start their hidden-window thread with the same hand-written steps: make a promise, spawn the thread, wait until it signals ready. This duplicated startup should live in one shared place, so each window-keeping thread starts the same way and later ones can reuse it.

Today the TrayIcon and SessionEndWatch constructors each build a std::promise<void>, take its future, spawn a std::thread whose lambda captures the promise by reference and calls impl_->Run or impl_->Watch, and then wait on the future. The waiting is what keeps the stack-held promise alive while the thread uses it. The thread must set the promise once its window exists, or once it learns it cannot make one, or the constructor blocks forever. I want that sequence in one helper next to RunMessageLoop in the win32 window header. The helper takes a callable that receives the promise and returns the started thread.

I keep the promise local to the helper and captured by reference, as before. That is sound only because the helper returns after the future is ready. So run has to stop touching the promise after set_value, which the current Run and Watch probably already respect; that needs a quick check. The header needs <functional>, <future> and <thread>. A test should confirm that the helper returns only after run sets ready, and that the returned thread joins cleanly.